Saving a prescription can fail in confusing ways, or leave things half written. If a header field or the patient's name is longer than its database column, the refusal should name the field the user sees on the sheet, with that field's limit. It should not surface as an internal column or key error partway through the write. The name also has a tighter limit in the patient register than in the archive, and the message should give the one that applies. The settlement lines that go with a prescription should be saved, and deleted, in the same transaction as the prescription: both written, or neither.

Today `PrescriptionSaver::save` checks that a name is present, builds the archive record and, when needed, a patient record, and hands both to `m_archive.save`. Any width overflow is therefore found deep inside the write. Nothing here compares a field's length with its column before writing, so whatever message the user gets is decided inside the repository write. The statistics/settlement rows are written outside this transaction. A failure between the two leaves the archive and the settlement out of step.

I'll check widths up front, in the saver. A small helper walks every header field of the sheet and reads each archive column width via `Tables::archive().width(QString::number(i))`. It counts characters with `toUcs4()` so that characters outside the BMP count as one. On overflow it returns `WriteResult::tooLong` with the caption from `SheetGeometry::headerFields()`, minus the full-width colon, so the message uses the label on the sheet. Zero widths are skipped as unlimited. The name check runs before that, and only when a patient record will be written, because the patients table's 姓名 is narrower than the archive's. Otherwise the user would be told the wider archive limit and still be refused later.

For atomicity I'll give `save` an `ArchiveRepository::AlsoWrite` callback and pass it through to `m_archive.save`. The repository then runs it inside the same transaction with the stored id, and the caller writes the settlement lines there. The repository also has to leave an id marked fresh if the unit rolls back. `remove` needs the same callback. `PatientRepository::save` should refuse an overlong name as 姓名 too, since the key is built from it. Tests should pin down several things: an overlong header field is refused with its caption and width and nothing is written; an overlong name for a new patient gets the register's limit; and a failing `also` leaves neither the archive row nor the patient row behind.